Dropping rows onto a folder in the explorer tree currently acts on whatever this tree has selected, not on what was actually dragged. Rows dragged in from another node's explorer, or from any other tree widget, onto a folder here can therefore move or copy an unrelated local selection on the server. The source may also be told the drop succeeded and remove its own row. A drag that did not start in this tree should be refused from the start. Nothing should be sent to the server, no files should change, and the selection should stay as it was.

Today dropEvent in the explorer tree takes selectedItems() and builds its command from that selection. It never looks at where the drag came from. The mime data that QTreeWidget produces only describes rows, columns and their item data, so a drag from another explorer instance looks the same as a drag from a plain QTreeWidget. So if this tree has /a.txt selected and someone drops bom.txt from elsewhere onto /b/, the command is probably built around /a.txt. The drop is also accepted, so a source running QDrag::exec() with a move action would believe the move happened and drop its own row.

I want the tree to know its own drags. I'll give each tree a mark that is unique to it, also across processes, so a QUuid stored as a QByteArray in the private class as m_dragMark. The tree will put it into every mime payload it creates by overriding mimeData() under a private format string. A helper, isOwnDrag, compares the payload's data in that format with the mark. Checking event->source() would be the obvious alternative, but it is null for drags coming from another process, and it ties the decision to widget pointers. A mark carried in the data covers both cases the same way. Checking for the format alone would not be enough either, because another explorer instance writes the same format, so the value has to match.

The check belongs in two places. In dragEnterEvent, a foreign drag gets ignored, so the view never shows drop feedback and the source sees no accepted action. In dropEvent, the same check guards against a drop that arrives without a matching enter, for example one delivered directly. Both paths call event->ignore() so the source ends with no action. Drags inside the tree still go through QTreeWidget::dragEnterEvent and the existing selection logic unchanged. The .cpp will need QMimeData included, and the private header needs QUuid and QByteArray.

The test has to cover both source kinds: another QCFTPClientExplorerTreeWidget with a listing merged in, and a plain QTreeWidget. It should try both the move and copy actions, and send enter, move and drop to the viewport with the target over /b/ while /a.txt is selected here. It should check that enter and drop end up not accepted, and that m_step is still NoStep right after the drop, since any command would have started immediately. Once the tree is idle, the server should have logged no commands, /a.txt should still read "alpha", /b/a.txt should not exist, and the selection should still be just /a.txt.